When a workbook has many cell styles that all point at the same number format, the reader keeps a separate copy of that format code for every style. A format code of thousands of characters shared by tens of thousands of styles costs far too much memory. Each distinct code should be kept only once, and cells should still show the same text.

Today the XLS reader's LoadFormats walks xfFormats_ and pushes a full copy of the resolved code into the sheet's format list for each XF record. It also keeps xfIsDate_, and a cell's format index is xf+1. The XLSX reader does the same with xfCodes_. So 60,000 XF records over one 8,000-character custom format come to about 480 MB of duplicate strings. I'll put this in a shared StyleFormats holder. It maps each style to the index of a deduplicated code and remembers the date flag per style, and both readers use it through Add, Styles, Format, IsDate and Codes. Keeping the xf+1 mapping and only sharing storage would not help, because formats_ is a vector of owned strings. Empty codes still need to fall back to "General", and "General" must stay at index 0. The XLS reader should only fill the holder when its style count differs from xfFormats_.size(), so reading a second sheet doesn't add everything again.

The test builds one FORMAT record (id 200) of 7,996 characters and then 60,000 XF records that all use it. It puts a number cell on the last XF (59999), which holds the value 2. The cell should display as "2.00" followed by the literal x's. formats_ should have size 2: General and the one code.